Once a database is opened, the wizard does not say which one it is working on. The window title should read the file name followed by " — Pictrova" on both pages, and plain "Pictrova" while no database has been opened. It should change when Next opens a different file. The table list also gives no hint of which tables have picture fields, so users click through tables to find them. A table with such a field should be marked the way picture fields already are in the field list. Its tip should name those fields, with "field" or "fields" to match the count.

Today the options page lists the tables of the chosen database, and only the field list sets a picture field apart. Its row carries the tip "OLE Object" and the other fields carry an empty tip. The table list gives every table the same plain row. So a user facing a database with several tables has to select each one to learn whether it holds anything the run can extract. Neither page's title says which file is open, which matters most after going back and choosing another path.

For the marking, I want the table row to use the same mark the field row gets: the application icon, a bold font and a tip. I'll gather one helper for that so both lists share it, and I'll record on the row that it holds pictures. The table's text must stay exactly the name the run reads, so the mark cannot go into the text. To learn which fields of a table hold pictures, I'll list each table's fields with the existing schema listing and keep those that `HoldsPictures` accepts. If a table's definition cannot be read, that table simply gets no mark. Clicking it already reports the error, and one unreadable table must not stop the whole list from filling. The tip names the fields in order: "Picture field: Portrait" for one and "Picture fields: Photo, Sketch" for more than one.

There are edge cases worth covering in the test data. A table with a Binary column must not be marked, since a short binary field is not a picture field. A table with two OLE columns should give the plural tip. A table whose only picture field comes after a non-picture key should still be marked. Reading every table's definition up front may put up a wait cursor, so the test should check that no override cursor is left behind and that no message was raised.

For the title, the name shown is the file name alone, not the full path, followed by " — Pictrova". Both Form1 and Form2 should carry it, because the user moves between them. It should be set when a database is actually opened. While the user is only typing a path, or after Next fails on a path with no file, the title stays "Pictrova". When Next opens a second database in the same session, the title has to switch to the new file's name on both pages. This belongs beside the existing reset that clears the previous database's lists.

Other parts of the wizard are moving at the same time and probably need a look alongside this. One is the replace question before a run, which reads the holds-pictures mark on the selected field. Others are clearing the creator picture on Back and Next, and some layout minimum widths. I'll keep this file's additions to the title and the table marking.

The tests should pin down several things. After the remembered-database start, both titles read "two tables.mdb — Pictrova". After Next on another database, both read "staff.mdb — Pictrova". The typed-but-unopened path leaves the title "Pictrova". A new test builds a three-table database and checks, for each row, the name and the tip. It also checks that the row is bold and has an icon exactly when its tip is not empty. It ends by checking that no dialogs appeared and no cursor override remains.